A watch receiver that waits on the channel once per connection leaves something behind each time a wait ends by another means, such as cancellation or a timer winning a race. The channel's list of pending waits then grows without bound in a long-running accept loop. Any wait that has ended, however it ended, should leave no trace on the channel.

Today `WatchReceiver::wait()` pushes its notifier into `s_->waiters` under the mutex and then awaits `async_receive`. Only `notify_locked()` clears that vector. If the wait is cancelled, or its frame is destroyed because `rx.wait() || timer` was decided by the timer, the entry stays. `waiters` holds weak_ptrs, so the notifier itself may die, but the slot is never erased. A loop that waits once per connection therefore gains one dead entry per pass. Expiry-based pruning only at notify time is not enough, because a quiet channel never notifies.

I'll add `WatchState::release_waiter(note)`, which takes the mutex and erases this notifier's entry, plus any expired ones. An RAII guard in `wait()` calls it, so every exit path is covered: wake, cancel, exception, or frame destruction. After a normal wake the entry is already gone and the erase is simply a no-op. For the test, I need a way to see the count, so `pending_waits()` will report `waiters.size()`. The test should pin down that both 1000 racing cancelled waits and 100 woken `changed()` calls leave zero pending.